The synthesized voice mishears on two phonemes. The reduced vowel AX, the schwa in unstressed syllables, comes out sounding like EH to listeners. That makes words like "about" or "sofa" sound wrong. The r sonorant lasts long enough that its low-F3 stretch is heard as a separate ER vowel, so words containing r gain an extra syllable. Both should sound right: AX should come across as a neutral, slightly back reduced vowel, and r should read as a consonant. Because the golden hash of the voice file will change, the determinism test must be updated at the same time.

The recipe table gives AX a steady F1 of 500 and F2 of 1500 at both start and end, with F3 at 2500. That is the textbook neutral-tube schwa. At our synthesis settings, though, listeners hear it as EH. The cause is probably the F2 of 1500, which sits too far front. AH in the same table uses 620/1220. My plan is to move AX a little toward AH, to F1 520 and F2 1400, and to set the end values to match so it stays a steady sound. F3, the bandwidths, the duration of 65 and the -4 gain all stay as they are. The move is small on purpose: a large one would make AX merge with AH, and the table already has both.

The r sonorant currently has a duration field of 80. Its F3 starts at 1380 and ends at 1940, which is the r colouring. Held for 80, that low-F3 portion lasts long enough that it is perceived as the vowel ER, whose F3 is 1540. I could raise r's F3 so it sounds less like ER, but that would weaken the r quality itself. Cutting the duration to 64 keeps the formant targets and just shortens the stretch. That puts r in line with y, which already uses 64. All other r fields stay untouched.

I want to explain the AX choice in the header comment above the table, so nobody later "fixes" it back to 500/1500. The same comment will note why r is short. The table layout and the clang-format guards do not change.

Any change to a recipe changes the synthesized voice bytes, so the golden FNV-1a hash in the determinism test will no longer match. The test itself says the hash is updated in the same change when the voice changes on purpose. I will regenerate it and replace the old value 0x67efd17daa69ecbb. I will also check that SynthesizeVoice is still repeatable across runs. Any timing or lookup code that relies on r's duration probably needs a look, though it most likely reads the value straight from the table.